The conflict window's list of conflicting statements goes stale. If the model is edited somewhere else, or the user runs Undo or Redo, the list still names conflicts that no longer exist, or it misses ones that have come back. The open list should follow those changes by itself, so that it never shows a conflict that is gone.

Today MainWindow runs ConflictWindow::Search only at two points: in ShowConflict, and after OpenAssessmentOf resolves a statement. ModelChanged does nothing for the conflict window, so clearing preferences in another view, or calling Undo, leaves it showing the old result. I want ModelChanged to trigger a new search when the change kind is one the statements come from. Those kinds are Tree, Table, Assessments and Options, and the search should run only while the window exists and is visible. Searching directly on every notification could be costly during a burst of edits. I'd use a single-shot QTimer with interval 0 instead, so that several changes collapse into one search after the event loop settles. ShowConflict and OpenAssessmentOf already search right away, so they should stop any pending timer to avoid running the search twice.

The timeout handler has to check visibility again, because the window may have been closed in the meantime. The header needs a forward declaration and a member for the timer. Because the search is deferred, the test uses qWaitFor. It should build an infeasible model, open the window, and clear preferences through document().Apply, then check that the list empties. After Undo it should check that the ratio nodes are back to just price.